When the window's send benchmark runs many transfers at once, it measures a machine the user never has. The test bed's vsftpd and sshd run on the same computer, and each log-in becomes a session of its own, so the kernel gives every connection as large a processor share as the whole program. The window's latency figures then show the local servers competing, not the program. I want an optional mode that makes these local servers behave like distant ones. The report should also give the processor time the window itself spent, so the program's own cost can be judged apart from the servers'.

Today the benchmark takes a row count and how many transfers run at once, loads the Testbed, and drives the window while a timer probe measures how late each tick arrives. At the end it prints the 50th and 99th percentile and the worst delay. It then reads peak memory with getrusage(RUSAGE_SELF) and prints the status line. Nothing controls how the processor is shared between the program and the servers it talks to.

The distortion comes from the kernel's autogroups. vsftpd and sshd give each connection its own session, and the scheduler shares the processor between sessions before it looks at the processes inside them. With up to 64 log-ins at once, the program's session is one among dozens of equals. Other work in this effort already runs the program's clients at lower priority when many run at once, through the new background field on LaunchJob and niceness on LaunchRequest. TransferRun now handles one ended client per queued step. None of that helps against server sessions that sit outside the program's process tree. So the benchmark itself has to lower those sessions when asked.

I will accept a third argument, "distant", and mention it in the usage message. The first two arguments keep their defaults, so existing invocations still work. While the mode is on, an object scans /proc every 20 ms. It reads each entry's comm, and for processes named vsftpd or sshd it writes 19 to their autogroup file, the lowest share. Renicing the processes with setpriority would not be enough, because nice only orders processes inside one autogroup. The autogroup value is what weighs one session against another.

The scan runs on a std::thread of its own, not on a QTimer in the window's thread. A timer there would load the very event loop the probe measures. The thread stops through an atomic flag, and the destructor joins it. I hold it in a std::optional created after the Testbed loads, so it lives until main returns.

There are edge cases in the scan. A process can exit between the directory listing and the read; contentOf then returns an empty array and the name simply fails to match. Entries that are not pids read nothing or, like self, the benchmark's own name, which fails to match either. If the autogroup file cannot be opened for writing, that process is skipped without complaint. This probably happens when the benchmark lacks the rights over root-owned sshd sessions, so a "distant" run needs enough privilege to have any effect. Writing the same value every 20 ms to a group already set is harmless. New sessions are caught within one sleep.

The helper thread must not count against the program, so the report switches to RUSAGE_THREAD for the window's thread. It also prints that thread's user plus system time in seconds next to peak memory. I still need to check that ru_maxrss keeps a meaningful value under thread scope. To check the change, I should run the same row and concurrency counts with and without "distant" and compare the 99th percentile against its 50 ms goal. I should also confirm that the scan never shows up in the window's processor time.